The folder tree model builds its rows in several separate places: the first reading of a folder, a later refresh, and the rows that looking up a path keeps for folders left out of a listing. Each place makes nodes and searches a folder's rows by name in its own way. Over time these copies could drift, so that a folder read for the first time ends up different from the same folder refreshed. I want one way of reading a folder and one way of finding or making a row, with the same visible behaviour as today, so later fixes land everywhere at once.

Today `read` lists the subfolders through `readSubfolders`, and then either emits `dataChanged` on the folder's index when the list is empty, or inserts every name at rows 0 to n-1 and renumbers. `refreshNode` does the general work instead. It compares the listing with the rows already there and inserts runs of new names where they belong, making each node in a loop of its own. `indexFor` makes its own node, marked `onTheWay`, for a name the listing left out. `nearestIndexFor` and `indexFor` each write their own `find_if` over `children` to look a name up. That is five near-copies of "find the row named X" and "make a row X under this folder".

A first reading is just a refresh of a folder that has no rows yet. So I can have `read` set `node->read` and hand the work to `refreshNode`. Then there is only one path that turns a listing into rows, and the first reading can never come out differently from a later one. I set the flag before the call on purpose. If `refreshNode` or anything it calls checks `read`, it must not start the reading again. I still need to check that `refreshNode` does what the old empty-folder branch did, which was to tell the view about a folder that turned out to have no subfolders. If it does nothing when there is nothing to insert or remove, the expand arrow could go stale, so that case needs a look.

For the small repeated pieces I put two helpers on `Node`. One finds a row by name and returns nullptr when none matches. The other makes a new row, not yet among the children, that points back to this folder, with an optional kept flag for `onTheWay`. Both the refresh loop and the kept row in `indexFor` use the maker, and `indexFor` and `nearestIndexFor` use the finder. The local `find` lambda in `indexFor` then goes away. I prefer putting these on `Node` to adding more model methods, because they need only the node itself.

`nearestIndexFor` gets simpler in the same pass. Right now, once a name is missing, it sets `found` to false and keeps looping, skipping every later name through the `!found` test. Stopping with a break gives the same nearest node and the same `exact`. A path that does not start with '/' stops at its first non-empty part with `found` false, just as it skipped everything before. An empty or all-slash path skips every part at the empty-name test, so `found` keeps its first value, as before. In `checkRow`, the early break for a node whose parent is the root moves into the loop condition. The walk still stops at the same node, before any `lstat` runs on it.

Edge cases I want to keep: a kept row in `indexFor` must still carry `onTheWay`, so that `checkRow` stops there. Rows must still come out in list order after a first reading, since the insertion order now comes from `refreshNode`'s merge and not from a single block. And the renumbering after each insert must still happen.

A test should read a fresh folder and check its rows and their order. It should also read an empty folder and check that the view is notified. It should look up a path with a missing part, both absolute and relative, and check the nearest index and `exact`. It should ask `indexFor` for a hidden folder and check that the kept row sits at the sorted position, and that `checkRow` still reports a folder on the way that was swapped for a link.